Every request on a session currently starts a fresh thread to move its bytes and joins it when the request ends. The system therefore sees a new, short-lived thread for each transfer and never comes to know one thread as the one doing the session's network work. A session should instead keep a single thread that serves all of its requests for the session's whole life. Behaviour should otherwise stay as it is: events are relayed to the caller while a request runs, the request still runs on the caller when no thread can be had, and destroying a session must not hang.

Today `Beside` clears `posted_`, resets `workDone_`, and builds a `std::thread` that runs `work`, then sets `workDone_` and notifies `relayChanged_` under `relayMutex_`. If thread creation throws `std::system_error`, it sets `inline_` and runs the work on the caller. Otherwise the caller pumps posted and window events until `workDone_`, then unlocks and joins the thread. So each request gets its own thread, which is exactly what has to go.

I want a long-lived `worker_` that starts lazily on the first `Beside` and runs a `WorkLoop`. That loop waits on a new `workChanged_` condition for either a handed-over job or a stop request. `Beside` passes the job by pointer in `work_`. That is sound because `Beside` does not return until `workDone_` is set, so the caller's `std::function` outlives its use. The worker takes the pointer with `std::exchange`, runs the job unlocked, then sets `workDone_` and notifies `relayChanged_` as before. I keep the existing relay loop and drop the per-request join. A fixed worker fits better than a pool or a thread kept per call, because the point is one stable identity for the session.

The destructor has to set `stopWorking_`, notify, and join before `CloseHandles`, and skip all of that if no worker ever started. `WorkLoop` returns only when no job is pending. That is fine because the destructor cannot run while `Beside` is still waiting. If the thread cannot be created, the inline fallback stays, and a later request tries again. The header needs `<thread>` and the new members.

A test should pin down that successive requests on one session run on the same thread id, which also differs from the caller's. It should also check that a session destroyed with or without a prior request finishes promptly, and that events are still relayed in order.